On an X server that runs no window manager, switching the game to full screen does nothing, because nothing answers the full-screen request. Full screen should cover the display in that setup too. Leaving full screen should still return to a 640x480 window.

Today SdlDevice::ApplyPresentation calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever !params_.Windowed differs from fullscreenActive. It resizes to 640x480 on the way back. The destructor has its own shortened copy of the teardown. That request only works if a window manager handles it, so on a bare X server the window never covers the screen. I want one platform-side routine, SetFullscreen(bool), that owns fullscreenActive and both directions. With a window manager it keeps the desktop full-screen path. Without one, it drops the border, moves the window to 0,0, sizes it to the desktop mode and raises it. It remembers that it did this, so leaving undoes the border instead of calling SDL_SetWindowFullscreen.

Both the device destructor and ApplyPresentation then just call it. The early return when the state already matches replaces their own checks. It also needs a HasWindowManager probe on the platform side. Edge cases: SDL_GetDesktopDisplayMode can fail, and then fullscreenActive still flips to true even though the window was never resized; that probably needs a look. A negative display index falls back to display 0. A test should check that entering and leaving full screen with and without a window manager ends at the desktop size and then at 640x480 again.